The colour wheel tab is only a placeholder today. It is built with nothing but a parent, it doesn't see the workspace, and its style, harmony and colour-model choices are lost when the program closes. I want the wheel to follow the base colour from the start and to have a right-click tool-colour menu. Its three settings should be saved under the Color Tools options and come back at the next start. A tool page or library panel put into the window after start-up, for example by a test or a later plug-in, should show the current language's texts rather than the English ones.

Right now CreateToolArea builds the wheel page as `new TColorWheelPage(nbTools_)`, with no workspace, actions or popup. ApplyToolSettings and CollectToolSettings deal only with variations, spectrum and mixer, and they dereference variationsPage_, spectrumPage_ and mixerPage_ without any check. SetToolPage only knows the mixer page is an action-rules owner: it erases it from rules_ and clears mixerPage_. It forgets nothing else, so swapping out the variations or spectrum page leaves a dangling pointer that the next settings pass uses. Language texts are applied once, when the window is built, so a page inserted later keeps its English labels.

The wheel's right-click menu works on a "tool colour". Later the other tool controls should share one menu, so I create a single TColorToolPopup in the constructor, right after the actions exist. It goes in before CreateMenus and before the tool area is built, so it can be handed to the wheel page. It owns actions whose enabled state depends on that colour, so I register it with AddActionRules to put it in the idle refresh. I also give the wheel page the workspace, so it follows the base colour, and the action set. I expose the popup through a ToolPopup() accessor so tests can drive it. The controls need to report mouse presses, so TCommonColorControl now emits OnMouseDown.

Rather than special-casing each page that owns rules, I use a dynamic_cast to TActionRules. In CreateToolArea every page that owns rules gets registered. In SetToolPage the old page's rules are erased before it is deleted, and the new page's rules are added. In the same place I null out mixerPage_, variationsPage_ and spectrumPage_ when the page being replaced is one of them. I then call ApplyLanguageToPart on the new page with the main-form section. SetLibraryPanel does the same for its panel, since it is also inserted after the texts were applied. Re-applying the whole window's language would be simpler, but that could touch the caption and other parts, and only the new widget needs its texts.

For the settings, the wheel has no stored pointer. I find it with qobject_cast on ToolPage(0), so a replacement page at index 0 is simply skipped. RestoreSettings and CurrentSettings carry CWStyle, CWHar and CWModel. Each of the other pages is now guarded by a null check, so a replaced page keeps its own settings instead of crashing the load or save. I still need to check that the colorTools_ fields and their ini keys exist, and that ApplyToolSettings runs after the workspace restores the base colour, so the wheel shows that colour from the start.

Edge cases: SetToolPage may replace a page that owns no rules, or put in a plain TToolPage. Both casts then return null and do nothing. Erasing from rules_ must happen before delete, while the pointer still compares equal. Replacing index 0 must not break settings collection.

Tests should pin down two things. First, a page plugged in after start shows translated texts for a label and for combo items. A combo named cboCWHarmony gets its second item from the cboCWHarmony1 entry, and the window title stays unchanged. Second, wheel settings survive a restart. I set the style, harmony and model boxes, finish, and check that CWHar was written as 5. After restarting, I expect the RYB style, the triad harmony and model index 2, and the wheel's base colour should equal the workspace's base colour.